Code that must do its own clean-up before an error propagates, such as a save that reloads data afterwards, has to copy the error handling by hand: catching, showing the message, and turning the error into a silent abort to raise later. We want this behaviour shared, so failures are shown once and then re-raised without being shown again.

Right now runGuarded catches what a handler throws and shows any EHostError or std::exception through DialogService. It lets EAbort pass quietly because that one was already shown, and it only returns a bool, so the exception is lost. The CIAP form's saveShowingFailure repeats the same three catches, calls MensErro, wraps the text in an EAbort and hands back an exception_ptr, because it has to reload before raising. I want to move that into the guard module as a function that runs the work, shows the message, and returns nullptr on success. On failure it returns the original EAbort, or a new EAbort carrying the text it showed. runGuarded then becomes the negation of that result, so there is a single definition. The form's helper can use this function together with a BusyScope, and the header comment needs to describe the new split.

One edge case: the form decoded std::exception text with fromLocal8Bit, while the shared version uses fromUtf8 like runGuarded already does. That encoding choice probably deserves a look. A data-driven test should cover four cases: nothing thrown, EAbort, EHostError and std::exception. It should check the shown messages (none for the first two, the text once for the last two), whether a failure comes back, and that rethrowing it gives an EAbort.